EmulatedDevicePort's SgIo and Submit each carry their own copy of the request admission logic. Each one looks up the handle, returns EBADF if it is unknown, applies the kernel-style refusal checks against the handle's class, and clears err on success. The two copies can drift apart, so a future fix to one entry point could silently miss the other. I want a single place that decides whether a request is admitted. Both paths must keep exactly their current errno results and behaviour.

Today SgIo and Submit both take the mutex and then run the same sequence. They find the handle in m.handles and set err to EBADF with a -1 return if it is missing. They call Impl::Refusal with the header and the handle's cls and return -1 with that errno if it refuses. Otherwise they run the request on the handle's drive and set err to 0. SgIo then either delivers synchronously or waits on a hung request. Submit pushes the Pending onto the handle's queue. Apart from SgIo taking a unique_lock where Submit takes a lock_guard, the only real difference is what happens after Run, so the admission prefix is pure duplication.

I'll add an Impl member, Accept, that does the lookup and the Refusal check under the already-held mu. It returns a Handle pointer, or null with err set. It also sets err to 0 on success. In both callers err was cleared to 0 before returning, and nothing after Run appears to touch err. Clearing it up front keeps the observable value the same. The SgIo tail after the hung branch is only partly in view, so I should check that nothing later depends on err having been set at a particular point.

I'm returning a raw pointer rather than an iterator because it reads more simply at the call sites. Its lifetime is the same as the iterator's: valid while mu is held and the entry isn't erased. I need to confirm that Run, or the wait in SgIo, cannot close the handle while the pointer is in use. In SgIo, if the lock is released during the hang wait, a Close could invalidate h. That was already true of it, but I need to re-check any use of h after a wait. Tests should pin down three things on both paths: EBADF for an unknown handle, the Refusal errno for a disallowed class, and err being 0 on success.